When the schema can't be read, the readers still hand back a schema record, and the run then goes on as if the database simply had no tables. This happens when the MySQL server is unreachable, the password is wrong, the database name is mistyped, or an SQLite path points at nothing or at a file that isn't a database. A missing SQLite file is even created empty. The result is that a typo can overwrite the last run's generated files with nothing. I want a failed read reported as a failure, distinct from an empty database, so that nothing gets written. The single masked error line should still be printed.

Today `IModel::GenModel` returns a plain `model::DBInfo`. On the MySQL side, a failed open still yields a record with `DbName` set to the configured database, `PackageName` "model" and an empty `TabList`, and the existing failure test pins exactly that. For SQLite, an unopenable path gives an all-empty record, and a missing file gets created as a fresh empty database. A garbage file opens fine but its table list fails, and that also comes back as "notes"/"model" with no tables. A caller has no way to tell any of these apart from a real database with zero tables, so it goes ahead and generates.

I want to make the return type `std::optional<model::DBInfo>`. I could have returned an error flag next to the record or checked for an empty `DbName` instead. The MySQL case already fills `DbName` on failure, though, so that check is ambiguous, while an optional states the contract in the interface. The readers already log why they failed, so nothing more is needed in the result. `getTables` becomes optional as well, and `getPackageInfo` returns a bool, so that a failed table-list statement makes the whole read fail. A database that holds no tables still reads as an empty `TabList`. The SQLite reader must stop creating files that don't exist. The GUI run path has to stop on a failed read, print "could not read the database schema: nothing was written", and keep the last list. The existing call sites need `.value()` or a check.

For this MySQL test file, the `Read()` helper stays the path for reads that must succeed. It expects `has_value()` and falls back to an empty record, so the other tests keep compiling and still fail loudly if a read goes wrong. The failure test calls `GenModel()` directly and expects no value. I'm also adding an "unknown database" case alongside the unreachable and wrong-password cases. To do that, each case carries its own database name, and the masked connection string is built from it. The expected text is Error 1049 for a `missing_` prefix on the test database name.

The tests should pin these points:
- Each failed MySQL open, in both GUI and plain mode, yields exactly one masked error line with no password.
- Every failure returns no value.
- In SQLite, an empty existing file reads as an empty `TabList`.
- Missing paths, including ones under a missing folder, fail and are not created.
- In the dialog, a failed read leaves earlier output files untouched.